Only RGB scaling with a 2 x 2 filter that factors, as bilinear enlarging does, takes the faster route that filters each source row across once and then combines two filtered rows per destination row. RGBA to RGBA scaling, and compositing RGBA over a destination with alpha, still run the full 2 x 2 line kernel for every destination pixel, even though the same factoring applies. Enlarging RGBA images is common, so it should get the same speedup. The output must stay identical to what the existing line kernels produce, including transparent and partly transparent pixels.

Today `run_filtered` sets up the separable path only for RGB. The condition is `op == PixopsOp::kScale` with three source channels, no source alpha and three destination channels, and the table must supply `filter_row_22_33`. `FilteredRows` allocates two buffers of guint16 sums, three per column plus one extra sum that the row filter may write past the end. `pixops_process` then calls `combine_rows_22` with a byte count of `3 * count` and moves the output pointer by `run_end_index * 3`. Everything in that path assumes a 16-bit sum per channel and three bytes per pixel.

RGBA cannot reuse that path. The filter has to weight colours by alpha, so each lane holds x0 * q + x1 * q' with q = (a*r, a*g, a*b, a). Those sums need 32 bits, and combining them means dividing colours by the alpha sum rather than rounding with a shift. Scaling and compositing over RGBA also write the destination differently. That gives two layouts with different sum sizes, one filter per layout, and three different combiners.

I could branch on layout inside `pixops_process` and `FilteredRows`, but that spreads format knowledge into the generic driver. Instead I'll move the choice into `PixopsSeparable` itself. It gets a `filter` pointer, a `combine` pointer and `sum_bytes` for one column's sums. `run_filtered` fills these once from the kernel table. RGB gets `filter_row_22_3` with `scale_rows_22_33` and three guint16 per column. RGBA to RGBA gets `filter_row_22_4a` with `scale_rows_22_4a4a` or `composite_rows_22_4a4a` and four guint32 per column. `PixopsOp::kCompositeColor` is excluded, since it has no combiner here. The `separate` test becomes "both pointers are non-null" plus the existing `separable_weights` check, so a table lacking a kernel silently falls back to the line kernels. `FilteredRows` then only deals in opaque bytes (`guchar *` buffers, `const void *` rows). The combine kernels take a pixel count, and the output pointer advances by `pass.dest_channels`.

The buffer edge case changes. The RGBA combiner works two pixels per step, so for an odd count it reads one column past the end. I'll allocate `(count + 1) * sum_bytes` with `g_try_malloc0`. That extra column covers the filter's write past the count and gives the combiner a defined zero to read. The stray result from a zero column must never be stored; the combiner has to write only `count` pixels. A zero alpha sum has to produce transparent black, as the existing `store_quotients` does. The new combiners can use a cheaper division because the quotients are bounded: denominators stay below 2^25 and quotients at most 256 when weights total 65536 at most. That division needs its own exactness argument.

Around this file, the kernel table replaces `filter_row_22_33` and `combine_rows_22` with the five new entries. The `PixopsRowFilterKernel` and `PixopsRowCombineKernel` types move ahead of `PixopsSeparable` and take `void` sums. The SSE2 and AVX2 RGB kernels are renamed. The AVX2 file gains the RGBA filter, both RGBA combiners and `bounded_quotients`. Every table definition and `force_kernel_table` user still needs a look so the RGB entries land under their new names. The RGBA entries are probably filled only in the AVX2 table.

Tests should pin down that the separable output matches the line kernels byte for byte. That means RGB and RGBA, scaling and compositing, odd and even destination widths, fully transparent, partly transparent and opaque sources, and every table through `force_kernel_table`. They should also check that compositing a solid colour still goes through the line kernels. `bounded_quotients_avx2` should be compared with exact division across its stated domain, especially near exact multiples where the truncated estimate is off by one.